Building the plug-in list runs the installed test for every plug-in, and that test opens a file or a registry key. It runs even when view-all or the user's override already decides the answer. This slows refills and startup when there are many plug-ins. Only run the test when its result actually matters.

In AddPlugin, InstalledTest runs up front on the Installed value and the placeholders. Its result is passed into IsPluginListed. Yet IsPluginListed returns early for an admin-only plug-in the user can't see, for certain override values, and for "no" without viewAll. Its last line ORs in viewAll, so with view-all on the result never matters. Each of those cases but the admin-only one, which AddPlugin turns away before the test, still pays for a file or key open. With a large seeded plug-in folder that adds up per row.

I'll make the test lazy. IsPluginListed takes a std::function returning InstalledResult and calls it only at the final step, after viewAll. AddPlugin passes a lambda capturing general and query. I prefer this to passing the raw value and placeholders in, because the listing rule stays free of the lookup. I also prefer it to copying the short-circuit logic into AddPlugin, which would duplicate the rule. The header needs <functional>, and its comment should say the test runs only where it decides. The result must stay the same for every combination. A test should check that the callback is never invoked under viewAll, for an early-returning override, or for a non-admin user of an admin-only plug-in. The bench split can time a start with and without plug-ins.